The automatic sequences, the ISP page's Auto and the one-button firmware update, both take a single catch-all flash context. That context mixes the device and its image, the chosen range and ISP state, and per-run things like the reporter and the stop request. Callers and tests have to build and reset all of it even when a step needs only part. The firmware update also reports a bare bool, while Auto reports a sequence outcome. The sequences should take only the state they need, and both should report outcomes the same way.

Today RunAutoSequence and RunFirmwareUpdate both take a FlashContext&. That one object carries the link and image, the flash id and program block size, the selected range, the ISP-mode flag, the reporter and stopRequested. The split into FlashTarget (link, image, detected chip facts), FlashSelection (range and ISP mode) and FlashRun (reporter, stop request) is being made across the flash code. The individual operations already have forms like EraseFlash(target, selection, run) and ReadChipId(target, reporter), so this header follows suit. RunAutoSequence gets all three pieces because it works over the selected range. RunFirmwareUpdate always covers the whole image at address 0, so it takes only the target and the run. I include the three new headers in place of FlashContext.h.

I also change RunFirmwareUpdate's result from bool to SequenceOutcome, matching Auto. The doc comment then speaks of "Success" rather than "True", and of "a stop request" rather than the old field name. The behaviour described stays the same: a failed step or a stop skips the remaining steps, and protection and leaving ISP mode still run, with their results reported as warnings. The callers in the tests and fuzz rig need updating to build the three objects, compare against SequenceOutcome::kSuccess, and reset the selection by assignment instead of resetting a context. The tests should pin down that an update of an image with an unrecognised id still succeeds. They should also check that each failing step is reported with its reason, as a failure or, after a good verify, as a warning.